When a memory stream or a file stream fails to load, save, create or open a file, the exception says only "Cannot open file" or "Cannot create file" and the path as the caller wrote it. It gives no reason, and the path may not be the one the system actually used. Opening a named pipe can also hang forever, and device nodes are accepted as if they were files. I want each message to name the path as the system sees it and to give the cause. Only regular files should be accepted, and opening should never block.

Today TMemoryStream::LoadFromFile and SaveToFile only learn true or false from ReadFileBytes and WriteFileReplacing, then throw a message built from the caller's fileName. TFileStream does the same after its open loop. The errno from ::open is lost, and the message shows the path as written, backslashes included, not the translated os path that was really opened. The only check after opening is that fstat works and the thing is not a directory. So a FIFO or a character device passes as a file. For a FIFO, a blocking ::open has already stalled waiting for the other end.

Both file helpers can take a TFileError out-parameter. The ini and registry code is being moved onto it as well, so the streams should use it too. I want one small local helper that formats `what "path": why`, with DisplayPath supplying the system's spelling of the name. LoadFromFile also passes an explicit size limit of the int64 maximum. ReadFileBytes probably applies a smaller default cap meant for config-style files, and a stream load should not be cut short by it. That cap still needs a look.

In the TFileStream constructor I start `why` as the ENOENT text, which covers an empty translated path where nothing is attempted. I then open with O_NONBLOCK and O_NOCTTY so a FIFO cannot wait forever and a terminal cannot become the controlling one, and I keep errno's text right after the loop. Once the descriptor exists, I judge it by fstat: anything that is not S_ISREG is closed with "not a regular file". That replaces the directory-only test and matches the rule better than checking the name beforehand, which could race. A regular file then gets O_NONBLOCK cleared through fcntl, and if that fails the errno text becomes the reason. A FIFO opened for writing with no reader fails in ::open itself under O_NONBLOCK, and its errno text is what gets reported. When the stream is created or opened for writing, I call IgnoreFileSizeSignal first, probably so that exceeding a file-size limit shows up as a write error rather than a signal that kills the process.

The exception classes stay EFOpenError and EFCreateError, picked by `create` as before. Only the text changes, so anything matching on the old message text needs checking.

The tests should pin the exact strings. A missing file gives "No such file or directory" with the dir.os() path. The write-failure hook gives "No space left on device", and the old file must stay intact. A folder and a FIFO should both be refused as not regular files, and the FIFO case must return instead of hanging.